Serving to an mqtts:// broker has no test behind it. One case misbehaves: when the TLS handshake cannot finish, for example because the broker's certificate is not trusted, the link does not fail promptly. It keeps going until the deadline. What should happen is this. With the broker's CA passed via `--mqtt-cafile`, serve connects and logs "MQTT connected to mqtts://…". With no CA given, the system store is used, and a private CA is refused; serve then reports the broker as not reachable quickly, with a useful reason. In both cases serve must keep running.

`MqttLink::turn` polls the socket and then runs `mosquitto_loop_read`, `mosquitto_loop_write` and `mosquitto_loop_misc`. If all of these succeed and `mosquitto_socket` is still non-negative, it returns true. Otherwise it fills `reason` from the libmosquitto code and treats a "success" with no socket as a lost connection. That works for plain TCP. During a TLS handshake on a socket whose connection has already failed, though, libmosquitto reads the situation as "try again". Every call returns success, the socket still looks valid, and `turn` keeps reporting the link as alive. The caller spins until its timeout and never gets a real reason.

The poll result already holds the signal I need. If `fds[0].revents` carries `POLLERR` or `POLLHUP` while libmosquitto says all is well, the connection is dead. In that case I read `SO_ERROR` with `getsockopt` to get the errno and report it through `std::strerror`. When the error is zero, which can happen on a plain hangup, I fall back to the existing connection-lost text. Then I return false. I considered two other options. One was to count "try again" turns. The other was to lean on the timeout. Both are arbitrary, and both would still hide the cause. Checking this after the loop calls, and only while a socket exists, leaves the normal path unchanged. This needs `<sys/socket.h>`. I still need to check that `<cstring>` is reachable for `std::strerror`.

Serve refuses the broker's certificate in the no-CA case, and that should probably show up as a hangup during the handshake. The test is written against that path and expects the "MQTT broker mqtts://127.0.0.1:<port> not reachable" line rather than waiting out a deadline. Serve must stay running afterwards, just as it does in the credentials test.

For the test, I build a throwaway PKI with `openssl` in the broker's directory. It uses a self-signed EC (prime256v1) CA and a server certificate signed by that CA. The server certificate carries `subjectAltName=IP:127.0.0.1`, because the client checks the name against an IP address and a CN alone would not match. The certificates are valid for two days. The broker is started with `cafile`, `certfile` and `keyfile` lines. The test is data-driven on whether `--mqtt-cafile` is passed. With the CA, the log must show "MQTT connected to mqtts://". Without it, the CA is in no system store, so the connection must be refused. If `openssl` is missing, the test skips with a pointer to the setup script instead of failing. Failed `openssl` runs print their merged output, so a broken environment is easy to diagnose.